The DDMS run path mixes naming styles. There are upper-case fields such as ALPHA, BETA, FilterAt, P and NbChaines, a local called Score that actually holds a threshold, and opaque helper names like MSDescriptors, GenerateResultFile2 and GenerateARFFFile2. This makes the code hard to read and maintain. The names should say what each thing is and follow the project's lower-case snake_case style. Behaviour, output files and user-visible prompts must stay exactly the same.

In ask_threshold, the loop reads an answer and falls back to 0.5 when the answer is empty. It returns the value unless it is below zero, and otherwise it refuses the answer. The value is stored in a local named Score, which misdescribes it, so I rename it to threshold. The condition keeps its exact form, !(x < 0). That form also matters for NaN from parse_real: a NaN compares false against zero, so it is returned rather than refused, and I leave that unchanged. In run_ddms, the query fields ALPHA and BETA become alpha and beta, and the same goes for the DdmsRun fields. The data members become descriptive: FilterAt turns into filter_from_length, P into file_sequences, and NbChaines into n_placed. The helpers get names that state their job: mining with progress output, merging descriptors, writing the report file, and writing the context files.

This is a pure rename, not a refactor. I keep the call order, the arguments and the printf formats identical. Every declaration, definition and other caller of these identifiers has to change in the same step, which probably includes the query and data structs and whatever code reads DdmsRun. A test should confirm that the report and context files are byte-identical to before for a fixed input. It should also check that empty, negative and valid threshold answers behave as they did.